Code outside the document can change the table's appearance settings in place, skipping the document's own edit path. Only the document, and tests that deliberately set up damaged or unusual states, should be able to change these settings directly.

Today `doc()->tableAppearanceRef()` hands out a mutable reference to anyone. `editablePropertyAppearance(Due)` does the same for a property's appearance. So any caller can change the appearance without the document knowing. Rename handling shows the same pattern: `offerRenameInStoredViews` probably edits stored views on its own before `setPropertyName` runs. I plan to gate the mutable accessors behind a key type that only tests can obtain. A comment could be ignored, and deleting the accessors would break tests that need states the normal edit path refuses to produce.

This test sets `cellColor` past `propertyCount()`, as a damaged file might. It keeps that ability by passing `TestPlanKey::key()` and including `harness/TestPlanKey.h`. The assertion that no column past the first gets a background colour in the first row stays unchanged. Every other caller of these accessors also needs updating; I expect most are tests like this one. Production rename paths should pass the view names back into `setPropertyName` and `editProperty`, rather than mutating the views themselves.